Updating a fleet with `trel firmware update` today pushes the package to every printer, including printers that already run the wanted firmware. Nothing afterwards confirms that the printer actually ended up on the new version. Operators want a `--min-version` option. A printer that already reports that version or newer is skipped and gets nothing. After an update, the printer must report at least the version asked for, or the run fails with a clear error. A malformed version is a usage error.

The firmware update command sends the whole package whenever it is asked to, and it counts the update as done once the printer accepts it. That wastes time on printers that are already current. It also hides a failed update where the package is accepted but the printer keeps its old version. To skip a current printer, the command has to read the printer's version first and compare it numerically, so that 1.10 counts as newer than 1.9. It also has to read the version again after the printer goes quiet. A failure then becomes one error line in the usual "trel firmware update: PRINTER: ..." form with exit code 1. A version that cannot be parsed, such as "latest", exits 64 like other usage errors.

For this to be testable, the virtual printer has to behave like a real one. When it takes a package, it should start reporting the version named in the part header, and a leading "V" should be tolerated. The test support for building package bytes probably needs a way to set that header version. I need to check how the command actually reads the version back, so that the simulator's stored version text and its values agree.

The test should cover three things. First, a printer already at 1.2.3 with `--min-version 1.2.3` prints the skipped line and accepts zero packages, because equal counts as current. Second, an update to V1.10.0 with `--min-version 1.10` succeeds, prints "updated: firmware 1.10.0", and the printer then has exactly one package accepted. This proves that a short version like 1.10 compares correctly against 1.10.0. Third, a package naming V1.9.0 with `--min-version 2.0` is accepted but fails the check afterwards, and the error text is exact. Finally, "latest" exits 64.